The Linux VPN engine starts background work for each child process it launches: an exit watch and a verify-then-probe loop. These are detached, and each holds the engine alive through a shared pointer, so that work outlives the engine's owner. When the engine is destroyed, that work should end with it. A child still running at that point should be left running.

Today _watchExit and _verifyThenProbe are static coroutines that take a std::shared_ptr<LinuxVpnEngine> self along with the process. Whoever launches them hands over shared_from_this, so the engine cannot be destroyed while either one is pending. The exit watch lives as long as the child does, so a live tunnel keeps a dead engine alive. I want the engine to own these coroutines instead. A TaskScope member, named _tasks, can hold them, and both become ordinary member coroutines taking only the process.

Member order matters. I declare _tasks last so it is destroyed first. Its coroutines, which now touch members directly, are then gone before _tail, _lines and the rest are torn down. The member comment will say that a child still running when the engine goes is not stopped: the tunnel stays up, unwatched. Other code in this area now passes a label to spawn, so probably this file's spawns need labels too. The call sites in the source file must also drop the self argument. A test should destroy the engine with a child running and check three things: the engine really is freed, neither coroutine runs afterwards, and the child process is not killed.